Checking whether a font's digits can be drawn glyph by glyph costs a few milliseconds. The surface pays that cost on the first number a font draws, and most drawings show only a few numbers, so they get slower for no benefit. The check should only run for fonts that actually draw many numbers. Until then, numbers should be laid out whole, and every number should still report a box that holds all of its ink.

Right now `DrawSurface::State::digit_text()` runs `DigitText::for_font` the first time a font draws a number. In pixel mode that check paints sample numbers twice, once whole and once glyph by glyph, and compares the two images. That expense only pays off when a drawing has many numbers, so I want a per-font counter in `CurrentFont` and a threshold constant on `DigitText`. The check runs only once the count passes the threshold, and before that `digits` stays null so numbers are laid out whole. With the threshold set, the existing test would only ever exercise the whole-layout path. So the test has to draw the number one more time than the threshold. It must then check that all ink lies inside the last heard box, and that there is enough ink to show the glyph path actually drew something.

The text-painter setup (no text antialiasing, the font, the pen colour) now appears in three places: the surface's lazily created `text_painter`, the digit check's local `paint_text` helper, and a test helper `painted`. I want a single source of truth for "how the surface paints text". Otherwise a drift between them would make the pixel comparison in `for_font` disagree with real drawing. So I'm moving the setup out of the anonymous namespace into a public function in the header, plus a template that fills an image white and paints in black. The surface, `for_font` and the test helper all call these. The header needs `QImage` for the template.